A line whose earlier field contains a "*" can slip past the damaged-line check. For example, "$GPGLL,a*\rb,c*" followed by a valid checksum is decoded even though it has a CR before its checksum, so the log reader would split it there. Such lines should be reported as damaged and neither decoded nor recorded, so a recorded log replays to the same state. The same line without the CR should still decode.

Right now Dispatch marks a line Damaged when it is longer than MaxLineLength or when the first CR or LF comes before m_line.find('*'). That takes the first "*" in the line as the start of the checksum. If an earlier field holds a "*", the CR can sit after that star but before the real checksum star. The test then passes, and a line the reader would split is decoded. Using rfind instead would also be wrong, because text after the checksum may contain a "*" too. I need the same star the checksum itself follows, which is the first "*" of the last field. So I will walk past SentenceFieldCount − 1 commas and search from there. That relies on m_gps.SentenceFieldCount already holding this line's field count when the checksum check returns, which I still need to confirm.

So I keep only the length test up front. I run the line-break test after the checksum has passed, and guard against lineBreak being npos. A line with a CR and a wrong checksum therefore reports BadChecksum, and the header comment has to say "passes its checksum" to match. On a damaged line I also set SentenceField[0] to SkipIt, probably so the already-parsed fields are not acted on later. The tests should cover "$GPGLL,a*\rb,c*" with the sum of "GPGLL,a" as Damaged, and the same line without the CR as Decoded.